This print routine file is not laid out the way the project's formatter wants. The trailing comment on kGap does not line up with the comment on kTableCols, and one Step call is wrapped differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is purely about whitespace. The constants block aligns the trailing comment of kTableCols to one column, but kGap's comment sits closer to its value, so the comments are ragged. In PrintRoutine, the loop that draws the horizontal rule for each row boundary passes a lambda to Step. That lambda calls s.DrawLine from X(left), Y(y(i)) to X(left + job.page.TableWidth), and it is written as a block spread over three lines. The formatter probably prefers keeping the lambda on one line, with job on the first line and the lambda on a continuation line aligned under it.

I am not renaming, reordering or touching the rule-drawing logic, the i == n break, or any constant's value. kGap stays 0.07 and kTextDrop stays 0.01. I will simply rerun the formatter on the file rather than edit by hand, so the result matches what the check expects. Other files may need the same treatment. Existing print output tests should be unaffected and are enough to confirm nothing moved.